Replacing a workfile has three faults. When the workfile is a symbolic link, the link is overwritten by a plain file instead of the file it points to being updated. A directory, device or FIFO at that name, such as /dev/null, could be renamed over with text. Temporary names are counted from a fixed range, so files left behind by killed commands pile up and slow or block later checkouts. An interrupted command should not leave its half-written file behind. Errors should still name the path the user gave. Writing a revision to standard output should report failure and keep earlier messages in order.

Today `CreateReplacement` walks counted names, `WorkfileReplacementName(workfile, attempt)` formatted as `%04u`, for up to 10000 attempts, and takes the first one it can create exclusively. Every file left by a killed process holds one of those names for good. Each later checkout in that directory has to step past all of them, and once all 10000 are taken it can no longer write at all. I want to drop the counter and build the name from `platform::UniqueNumber()`, printed as 16 hex digits. With random 64-bit numbers two processes meet only by extreme chance, so the loop bound falls to 100. That bound is only there to stop a file system that answers EEXIST to everything, and leftovers can no longer use up the names.

The second problem is what `RenameFile(name, workfile)` lands on. If the workfile is a symbolic link, the rename replaces the link itself with a regular file, and the file it pointed to goes stale. If it is /dev/null or another special file, we would rename a text over a system file. So before creating anything I resolve the path. `WorkfileTarget` calls the new `platform::FollowLinks`, which follows links on the final component and takes a relative target from the link's own directory. It then checks `platform::KindOf` on the result. Missing and regular are accepted; directory and special are refused with message 402 and left untouched. A dangling link resolves to the name it points at, so writing creates the file the link names, which is what a user with such a link expects. A link that cannot be read, or a loop, becomes message 360 with the reason from errno.

The temporary file must sit beside the resolved target, not beside the link, so the rename stays within one directory and one file system. The messages, though, should still carry the path the user typed. That is why `Install` needs both names (the target for the rename and the given name for `Refuse`), while `Abandon` needs only the given name for `Refuse`. That extra parameter is the reason its signature changes.

Both `ReplaceWorkfile` and `ReplaceWorkfileWithText` would otherwise repeat resolve, create, guard, write and install. I'd rather fold that into one `Replace` template that takes the write step as a callable, and keep the two public functions as thin wrappers. Between creating the file and giving it its final name, a `platform::RemoveOnEarlyExit` guard on the temporary name covers interruption. I still need to check how that guard behaves when it goes out of scope on the normal path after the rename. The source file is opened before resolution in `ReplaceWorkfile`, so a missing source still reports against the workfile as before.

Separately, printing a revision to standard output wants the same care. `WriteToStandardOutput` first runs `fflush(stdout)` so that messages already written through the C streams come before the text. On failure it reports message 405 with the reason and returns -1. The header comment has to describe the link rule, the 402 refusal and the random-number naming. Callers of the old `WorkfileReplacementName(…, unsigned)` signature need a look.

Tests should pin down the following:
- The name format: the directory part, `.tarn-new-`, and 16 lowercase hex digits for a known number.
- A link to a file in another directory: the target gets the new text and the link stays a link.
- A relative link and a dangling link.
- /dev/null and a directory: both refused with 402, unchanged, and the message names the given path.
- Many leftover `.tarn-new-` files in a directory no longer stop a checkout.